The thumbnail-load test that leaves a folder while a large JPEG is still decoding only checks that the decode finished with its stop flag raised. It never shows that the stop actually cut the decode short rather than letting it run to the last row. A separate gap: the test frame services throw away status-bar text, so no test can check what the user is told, for example when double-clicking an unreadable thumbnail. I want the tests to be able to show how far a decode got before it ended, and to see which status messages were posted.

Today `RecordingFrameServices::SetStatusText` is an empty override, so status messages disappear. Recording them in order, in a `QStringList` next to `hints`, is the smallest fix. It lets a batch double-click test compare the exact messages it expects, such as "Cannot read …/zero.jpg." with nothing said on the clicks beside the rows.

For the decode, `DecodeGate` already installs a decode hook that runs with `done` false at the start of a decode and true at the end, on the decoding thread. That is where the image library's progress callbacks also fire. I'll add a `ProgressLog` that installs its own monitor handler, keeps the previous handler, and calls it on every report. The previous handler is probably the stop monitor, and skipping it would break the very stop the test checks. The log records only while the current thread is "watching", through a thread-local flag. The gate turns watching on when a marked decode starts and off when it ends, so reports from other thumbnails' decodes don't leak in. The gate keeps a `ProgressLog*` in its state, nullptr by default, set under the state mutex by a `RecordProgress` method. The hook reads it under that same lock. Only one log can exist at a time, because it holds a global handler, so copying is deleted.

The log itself needs a mutex, since reports arrive from worker threads while the test reads them afterwards. The test in the other file then takes the highest quantum among the "Loading image" reports and the span. It asserts that some progress was reported at all, and that the last row reached plus one is still below the span. That pins down that the read stopped early.